The function that builds a browser page address takes the whole main-form context, although it only needs the language code, the program folder and a way to look up a deployment setting. It should take just those, so that the help window and other small modules can use it without depending on the main form.

Today pageAddress takes a FormContext. It reads context.state.languageCode to pick the page folder and context.state.programDir to resolve the address. It calls context.deploymentValue(key, ours) for the override from lexorama.ini. That ties the header and every caller to FormContext, which pulls in the view, timers, agent and more. The help window, the proverb sets and the other modules are moving to take only the pieces they use, so pageAddress has to go the same way. I take a const ProgramState& and a DeploymentValue from the new platform header. The header then includes that type and forward-declares ProgramState instead of FormContext.

I could pass the language code and the folder as two strings. But callers already hold a ProgramState, and passing it keeps the call short. The behaviour stays the same: the deployment address if one is set, otherwise "pages/<folder>/<page>", resolved against the program folder. Every caller has to switch to the new arguments. A test should pin down both paths: a deployment key that overrides the page, and the fallback folder chosen by languageCode.